Network status is reported to callers as a bare integer, 0 to 3, whose meaning lives only in a header comment, so call sites compare against magic numbers. Callers should receive a named status instead (unknown, not reachable, mobile data, Wi-Fi), so the meaning is type-checked and readable.

Today networkStatusWithBlock takes a std::function<void(int)>. The implementation passes 0 when no network information backend loads or reachability is Unknown, 1 when Disconnected, and otherwise 2 for a cellular transport medium and 3 for anything else, so a wired link reports as Wi-Fi. Only the comment in the header documents this. I want a scoped enum declared beside QMHTTPMethod, with the wired-as-Wi-Fi note moved onto it, and the callback signature changed to take that enum. A scoped enum keeps the values out of the surrounding namespace and stops quiet conversion back to int. While I'm in the same file, the internal sendForm helper takes a bool for POST even though QMHTTPMethod exists, so I'll pass the method through directly.

Every existing caller's lambda takes an int, so each one has to be updated to the new type and its comparisons against numbers rewritten. I still need to find them all. The mapping has to stay exactly the same: Unknown covers both the missing-backend case and unknown reachability, and any non-cellular medium becomes WiFi. A test should pin that mapping down. It should also check that an empty block returns without doing anything.